Reading a gun file keeps only the material's name and some of its values. The liquid specific heat, liquid conductivity and molar mass are left over from whatever material was loaded before. The refined heating then flies with another material's values. Those values should come with the file's material, and be marked unknown when they cannot be found.

To fill in the rest of a gun file's material, the reader has to build a materials header from the values it read. With that header it can check whether the material is the current one, and otherwise look the material up in the table. That means copying density, solid specific heat, initial temperature, melting temperature, both latent heats and solid conductivity from a material into a header. EmpaqueteEntete already does exactly this by hand, and takeHeaderValues does the reverse. Writing the seven assignments a third time risks the copies drifting apart. So I am adding the inverse of takeHeaderValues beside it and calling it both from the gun-file reader and here.

In EmpaqueteEntete the name is still set first, and the diameters still come from the powder description afterwards. Its output should stay the same, so the existing powder header tests should hold unchanged. The new tests belong on the gun-file side. They should check that the material's name text follows the file, and that fields outside the file other than the material's are untouched.